Every path search currently resets and classifies every cell of its whole search window before it starts, checking each cell's clearance against scenery and units. This holds even when the goal is a few cells away, so short searches over a large window pay for the full window. Each search should cost roughly what it actually visits, with identical results.

Today Search walks every column of the window plus a one-cell ring around it. For each record it writes a fresh Node and sets Closed from whether the cell is on the ring or outside the window, or has scenery or units clearance below r. That is work proportional to the window area on every call, whatever the search explores. I'll give Node a Stamp and keep a search counter in the path finder. A record is set up lazily the first time the search meets its cell: the start cell and each neighbour it expands. When the stamp differs, meeting resets the record and closes it if the cell is outside the window or not passable. This keeps the fixed neighbour offsets and the flat buffer. A visited list to clear afterwards would also work, but stamps need no extra bookkeeping.

The ring cells still have room in the index layout. They just are no longer written up front, so the comments on IndexOf and Search need updating. When the counter wraps to zero, I reset every stamp and restart at 1, so that no stale record can ever match. Tests should pin down that consecutive searches over overlapping windows return the same paths as fresh ones. They should also check that cells outside the window and blocked cells are never entered, and force a stamp wraparound to confirm searches stay correct.